Several test sources in the project do not match the formatting that the repository's formatter produces. Examples include long initializer lists crammed onto shared lines, a test assertion written on one over-long line, a stray blank line before a class's closing brace, and adjacent string literals split in odd places. Anyone who runs the formatter over the tests gets unrelated churn in their working tree, and reviews get noisy. The test files should be brought into line with the formatter's output. Test behaviour, expected values and the data the fixtures build must all stay exactly the same.

In this cousin-tree test file, a few spots drift from the formatter's style. The call to essai::gedcomDeFamilles in gedcomCousinsMaries packs seven family tuples onto two lines. The person-attribute map in gedcomMereSeuleEtDemiCousins puts four entries per line. The test fixture class ends with an empty line before "};". The EXPECT_EQ on the option labels wraps its vector literal by hand. The range-for over apparitions(*d) keeps its EXPECT_EQ on the same line and runs past the column limit. None of this is a logic problem. The file just isn't what the formatter would emit, so the next person who formats it picks up these diffs by accident.

When the formatter sees a braced list of braced entries too long for one line and can't fit it, it breaks it one element per line aligned under the opening brace. That is what I'll follow for both gedcomDeFamilles calls. For gedcomCousinsMaries, the family list moves to its own argument line after the leading 14. In gedcomMereSeuleEtDemiCousins the family list still fits on the line after 9, so only the map of dates and sexes gets one entry per line. The label vector is reflowed so the string literals fill lines up to the limit. The for-loop body moves to its own indented line.

I'd rather run the formatter than hand-tune the lines, because hand-tuning just creates the next round of drift. That's also why the same pass touches the other test files. The command-line strings for depuisLaLigneDeCommande get re-broken. The bezier arrays in the ascending-tree test get column-aligned. The local Rect struct is expanded onto several lines. A trailing comment loses its extra padding. The "Liste \xE9" "clair" literal is split across lines. That last one needs care. The split exists so the hex escape doesn't swallow the following "c", which is a hex digit. The formatter keeps the literals separate, and the escape stays correct.

The edge case to watch is that reformatting must not change any value. The family tuples (father, mother, children, label) and the per-person dates such as "1860" and 'M' must come through in the same order. The same goes for the order of option labels and the boolean condition comparing personne with p(1) or p(2). Moving the EXPECT_EQ into a braceless for body is fine, because the streamed "<< personne" stays part of the same statement.

No new test is needed. The check is that the whole suite still passes unchanged, which confirms the GEDCOM fixtures and expectations are byte-identical in meaning. A second formatter run over the test directory should then produce no changes. That idempotence is what actually pins down that the drift is gone.